Converting float samples to 16-bit words is biased for negative values: they round toward zero, so negative samples land up to a whole step too high and -1.0 comes out as -32766 instead of -32767. Both signs should round to the nearest word with no net bias, while keeping clipping and exact round-trips.

The conversion scales the value by 32767 and adds 0.5. If the result is within 1/256 of a whole number, it takes that number. Otherwise it truncates. For positive values, truncating is the same as flooring, so they round to nearest. For negative values, truncation moves toward zero. That is the source of the mean error of a whole step on the negative side, for example -1.0 giving -32766. Using floor instead of trunc makes both signs round the same way. Keeping the +0.5 offset and the 1/256 snap means a word s imported as (s - 0.5)/32767 still comes back as s.

The test helper ExpectedWord needs the same floor, and the unit expectations for -1.0 and the near-whole negative cases need updating. In this end-to-end test, the zero words amplified by 40 dB become -50 instead of -49. Clipped values stay at ±32767. I would also add a randomized test that checks the worst error stays within half a step and the mean error is near zero on both I and Q.